The trailing comments on the neighbouring length checks for AnchorDecryptBinary in the RefusesWhatCannotBeDone test are misaligned. The comment on the short-input case sits in a different column from the one below it. They should line up so the block reads consistently and matches the project's formatting.

In RefusesWhatCannotBeDone there are two adjacent expectations on AnchorDecryptBinary, each with a trailing comment. One passes a length of 19 and notes that it is shorter than the header. The other passes 20 + 12 and notes that it is not whole blocks. The first comment sits two spaces after its statement. The second statement is longer, so its comment starts further right. The result is a ragged pair, which is probably what the formatter flags when it aligns consecutive trailing comments.

The fix is whitespace only. I pad the comment on the 19-byte case so it starts in the same column as the one below. I leave the statements, the lengths and the expected -1 results exactly as they are, so the test's behaviour does not change. I move the shorter line's comment rather than the longer one's, because the longer statement sets the column. Nothing else in the test needs to change, and there is no new behaviour to test.